Tool windows such as the label properties dialog feed the open-tool-window count through the main form itself. That ties the shared counting helper to the whole main window class. The count should hang off the session object the main form owns, so the helper needs only the narrow session interface and not the main form.

Right now the label properties form hands its `TMainForm*` straight to `TToolWindowCount`. The helper keeps that pointer and calls `AdjustToolWindowCount` on it as the window shows and hides. So the helper has to include the main form header and know its full type. The templates window is moving to a `TSession` for its `NetworkOpen`, `NetworkOpenChanged` and `Window` lookups. It makes sense for the counter to depend on that same session. I'll change the helper's constructor and its `SetMainForm` (which becomes `SetSession`) to take a `TSession*` and include only the session header.

The other tool-window constructors still take a `TMainForm*`. Changing every signature would spread far, so I convert at the call site with `SessionOf(mainForm)`. Each form that uses it, this one included, then needs its own include of the main form header, because the helper no longer pulls it in. The same one-line edit goes into the position, registry, archives, channel, setup, password and history forms. The archives form's re-parenting call switches to `SetSession`. A null main form probably has to map to a null session. The helper already skips adjusting when it holds a null pointer. A test should check that showing and hiding the dialog still moves the session's count by one each way, and that swapping sessions carries an open window's count across.